When a BMP map file is truncated and ends partway through its pixel rows, the display decoder still accepts it. The rows that are missing come out undefined, so the map on screen shows garbage where there should be an error. Such a file should be refused with the same "Bitmap image is not valid" failure the decoder already gives for unreadable bitmaps. A file that really holds every row its header declares should go on decoding as before. This matters because a silently corrupt map is worse than a clear rejection.

Right now DecodeMapImage takes only a file name. It opens a QImageReader in "bmp" format and sets the allocation limit. It throws RuntimeFailure("Bitmap image is not valid") only when the image it reads back is null. Qt's BMP reader can return a non-null image for a file cut short before its last row, and the rows it never got are left undefined. So the null check does not catch truncation. The decoder alone has no way to tell me how many bytes the pixel data ought to take.

The map header has that information: the width, the height, the bits per pixel and the pixel-data offset. I plan to add MapPixelDataEnd(header) beside ReadMapHeader. It computes where the pixel rows of an uncompressed map should end: the offset plus one padded row of 4-byte words for each line. Width and height are taken as absolute values, so top-down maps with a negative height work too, and a negative offset is clamped to zero. All of this is done in 64-bit to avoid overflow. DecodeMapImage then takes the MapHeader and checks QFileInfo(name).size() against that end before it builds the reader. If the file is shorter, it throws the same message. I could try to spot undefined rows after decoding, but that is unreliable and wasteful, and the header the caller has already checked gives an exact figure. I also prefer reusing the existing failure text over adding a new one, because the callers already handle it.

The signature change means every caller of DecodeMapImage has to pass the header, so I need to check those call sites. They probably already call ReadMapHeader first. The header comment should say a checked map is expected and describe the new reason for rejection. This check only makes sense for uncompressed maps. I should confirm that compressed BMPs are turned away earlier, or this bound would reject valid files. A file that is bigger than expected stays accepted.

The tests should pin down three cases. A file exactly at the computed end decodes. A file one byte short throws "Bitmap image is not valid". A top-down file that is truncated is rejected as well. It is worth covering several bit depths, including 1, 4, 24 and 32 bits, so the row-padding arithmetic is checked. The BMP test encoder probably needs 32-bit support for that.